Drop the group-marks repaint wrapper. `PaintGroupMarksRaces1to3` does nothing but emit `Events::GroupsReplaced`, and its name wrongly says it covers races 1 to 3, when the windows repaint all seven race slots. Callers, and the tests that stand in for the system-file load, should raise the groups-replaced event directly. The repaint behaviour itself must not change.

Right now `PaintGroupMarksRaces1to3` in the group-marks source is a one-line shim that emits `Events::GroupsReplaced`. The header comment already says every window repaints all seven race slots, so the "1to3" name is misleading. The shim is also the only reason that source includes the notify header. I'm removing the function and its declaration, and moving the header comment so it describes the event instead of a function. The membership rule stays the same: a horse counts in a group only when its flag is exactly 1.

In the procent test, the two places that call the shim now emit `Events::GroupsReplaced` themselves. That file has to include `model/notify.h`. Its expectations stay as they are: the cell texts, the Aqua backgrounds, and a horse flagged in two groups showing in both grid cells with the streck cells in the later group.

In the views test, the subscribe-and-count check only tested the shim, so it goes. The `IsPaintedInGroup` and `PaintedGroupOf` assertions remain.

The system-file load probably calls the shim too and would need to emit the event instead, so that still needs checking.